The sensor wrapper can set the sensor's date and time but has no way to ask for it back. A clock-drift probe needs to query the sensor clock, see when each answer comes in so it can note the host time against it, and read the returned bytes afterwards. Until then, sensor clock drift and link latency can only be guessed.

Right now VRAXSensor implements SensorEvents with appendSensorData and setSensorStatus. Its command senders cover settings, the beep and memory entries, but nothing asks the sensor for its clock. The link side now gets a virtual setSensorDateTime hook that receives the 8 payload bytes of the getd answer. Its default body is empty, so other implementers such as the test EventRecorder only override it if they want to. I override it in VRAXSensor, copy the bytes into a fixed 8-byte array and count the answers. That way a caller polling from another loop can tell whether a new answer has arrived, even when two answers carry the same bytes. For the send side I add sendGetDateTimeCommand, built on sendCommand like the other senders. Unlike the beep it leaves flag clearing at its default, and the answer raises the OK flag.

The probe has to timestamp the host clock as close to arrival as it can. Polling the counter would add delay, so I add a std::function callback that runs inside setSensorDateTime right after the copy and the count. This needs the <functional> include. The callback may be empty, so I check it before calling.

Tests should drive the virtual sensor with a set clock and check three things. The stored bytes should match setd's layout, the counter should go up by one per answer, and the callback should fire once per answer after the bytes are stored.